When a config snapshot cannot be read or the agent config cannot be written, the warnings logged during deep config validation show only the top-level error message. Any underlying cause, such as the filesystem reason, is lost. These logs should carry the full error chain so failures can be diagnosed.

In `deep_validate_config`, two failure paths log `error().message`. One is when `common::read_file` cannot read the snapshot. The other is when `write_agent_config` fails after keys have been restored. Elsewhere, errors are moving toward wrapping with `common::caused_by`, so a returned error's own message probably holds only the outer context. The real cause then sits in the chain, and reading `.message` directly drops it. `common::chained_text` already exists and renders the whole chain, so I use it in both log calls rather than inventing another formatting scheme.

Only the log text changes here. The report entries `snapshot_unreadable` and `write_failed`, the early return, and `finish(report)` stay as they are. The same `.message` to `chained_text` swap is needed at other call sites across the codebase: JSON reading, npm launch, responder rejects, and tests that check message prefixes. A test should pin down that a wrapped write failure still yields text starting with the outer context, for example "Failed to write config: ", followed by the cause.